On a busy line the status page spends noticeable time repainting the signal level bar. It does this even when a received ML record carries the same level as before. An unchanged level should leave the bar untouched, so that a steady stream of records stays cheap to handle.

In StatusPage::decodeML, whenever a record has a level and the computed value fits within signalLevelBar->maximum(), the code turns off the bar's updates, sets the value, and later turns updates back on. That re-enabling triggers a repaint of the bar and of the page behind it. A repeated identical level still goes through that cycle, so a busy line with a steady signal repaints constantly for nothing. The fix is to also require that int(value) differs from signalLevelBar->value() before doing any of this.

I keep the existing bounds check as the first operand. That way the int conversion is only compared once the value is known to fit within the bar's maximum. setTextVisible(true) still runs unconditionally, as it does now, and the over-range path is not touched. QProgressBar::setValue probably already ignores equal values, but that does not avoid the update toggle, which is where the cost lies. A test should feed two ML records with the same level and check that the bar keeps that value. It should also feed a differing level and confirm the bar follows.